Items whose IBS/CBS classification defers the tax (situations such as 510 and 515) cannot be used today. The editor refuses them at "Adicionar", saying the program does not work out the deferral (gDif) and asking for another classification. A business that sells under a deferred classification therefore cannot issue its invoice with this program. The clerk should be able to type the deferral percentages for the state's IBS, the municipality's IBS and the CBS. The item's deferred and remaining values should then be worked out, and should be carried into the document, the totals, the import back and the DANFE.

This end-to-end scenario for a 2026 normal-regime business has three products, classified 000001, 200034 and 410999. It runs one order through the editor's "IBS/CBS" tab, the tax calculation, authorisation, import and the DANFE. Deferral is not covered because the program refuses it. The editor's test still has a "deferral" row in which 510001 is rejected with the message "o diferimento (gDif) da situação 510 não é calculado pelo programa". The generation table's TributoIBSCBS says gDif and gDevTrib are not carried. That refusal is what I am removing. Deferral has to be worked out and written.

For each of IBS UF, IBS Mun and CBS, the XML group gains a gDif holding pDif and vDif, placed between the rate and gRed. That means a percentage column and a deferred-value column for each tax: IBSUF_PDIF/VDIF, IBSMUN_PDIF/VDIF and CBS_PDIF/VDIF. TributoIBSCBS already takes a long run of positional arguments. Adding three more paths and columns to that call would invite mix-ups, so I am moving it to a struct with named fields. The editor takes pDif as typed input, because the rate is not in the classification table, and computes vDif from it. The tax value becomes the rate's value less the deferred part.

The order of operations matters for classifications that both reduce and defer. The reduction applies first, and the deferral then takes its percentage of the reduced value. The generation fixture follows the same order. For 515001 on a base of 100, the CBS effective rate is 0,36 and 40 % of it is deferred: 0,144 rounds to 0,14 as vDif, leaving vCBS 0,22. Rounding happens on vDif, and the tax value is what remains. If each part were rounded separately, the two could fail to add up to the undeferred value.

For this scenario I am adding a fourth product, "Milho", classified 515001. Its item is CST 41 with no ICMS, so the IBS/CBS base is the full 10 × 2,50 = 25,00. The clerk defers all of the IBS and 40 % of the CBS. IBS UF at 0,04 % is 0,01, all of it deferred, so vIBSUF is 0,00. IBS Mun has a rate of 0, so at 100 % both its vDif and its value are 0,00, which is the zero-rate edge case. CBS at 0,36 % is 0,09; 40 % of that is 0,036, which rounds to 0,04, leaving vCBS 0,05. vIBS stays 0,00 because it sums only the remaining values and not the deferred ones.

The totals move accordingly. The base becomes 209,04, vCBS becomes 1,26, and vProd and vNF become 262,50. vICMS stays at 28,46 because the new item carries none. vIBSUF stays at 0,13. The totals' deferred values, 0,01 for IBS UF and 0,04 for CBS, have to reach the document's total group as well. The DANFE line becomes "V. TOTAL IBS: 0,13 V. TOTAL CBS: 1,26". The columns checked on import gain the six deferral columns, so a round trip shows pDif and vDif surviving.

The test should pin down several things. The tab must propose the deferred and remaining values from the typed percentages. The item's gCBS must carry a gDif containing pDif 40.0000 and vDif 0.04. The totals' gCBS must carry vDif 0.04. The editor test loses its "deferral" row and its comment, so picking 510001 no longer produces an error. The generation fixtures need a pure 510001 case, where everything is deferred and the values are zero, and a reduced-and-deferred 515001 case. Whether the totals code already sums vDif across items still needs a look.